Formatting a real number to its fixed-width text is slow for the values we write most, which are scores in quarter points from 0 to 150. One caller keeps its own cache of those texts, but other callers of the formatter get no benefit. Every caller should get fast output for these common values, and the text must stay byte-for-byte the same as today.

Today formatRealTo always takes the general path. It formats into a 64-byte buffer and then writes RealWidth characters, with the exponent digits filled in from the end. scoreText works around this with its own static table of 601 QByteArrays covering i/4.0 for i from 0 to 600. It also keeps a thread_local QByteArray for any other value, so each lookup outside the table allocates. I want that cache inside the formatter instead. I'll rename the current body formatRealSlow in an anonymous namespace and build a lazily initialised table of 601 fixed char arrays of RealWidth, filled by that same slow path so the output can't drift. The new formatRealTo will test v*4.0 for being non-negative, below 601 and integral before its memcpy, else fall back.

The int cast only runs after the bounds check, so huge values and infinities are safe, and NaN fails the first comparison. Negative zero gives quarters == 0 and would get the "+0" text, which probably differs from what the slow path prints. A test should check that, and also that every table entry equals the slow output, including 150 and the non-table values 150.25 and 0.1. After this, scoreText can format into a thread_local char buffer of RealWidth.